On GTK, right-clicking the output folder field in the settings dialog, or pressing Shift+F10 or the Menu key there, shows only the "About Talvora..." menu. Users lose the usual cut, copy and paste menu for that text field. The field should keep its normal editing menu, and the About entry should stay available everywhere else in the dialog.

CSettingsDlg binds wxEVT_CONTEXT_MENU on the whole dialog. GTK has no system menu, so the About entry lives in a context menu. The handler ignores which control the event came from and always pops up its own wxMenu holding kAboutCommand. Because context-menu events propagate up to the dialog, this menu also appears over m_editOutputDir. The text control's native menu never shows, since the handler never calls Skip.

The fix is to check event.GetEventObject() against m_editOutputDir. In that case I call Skip and return, so the default GTK menu takes over. I prefer this to binding a separate handler on the text control, because the dialog-level binding stays the single place that decides. Other checkboxes and blank areas still get About. A test should right-click the folder field and expect the native menu, then right-click elsewhere and expect About. If other text fields probably need the same treatment, they can be added to that check.